The insert path in StoreCoordinator::writeLocked copies every attribute value and every stored row more than it needs to, and the attribute setter copies the value it normalizes. For large blobs or strings this is wasted work on each save. Commits should avoid these extra copies and behave exactly as before.

When an entry is inserted, writeLocked binds each attribute through entry.values.values.value(i). That returns a QVariant by value, and it also falls back to a default when the index is out of range. It then puts the row into result.rows with insert. Insert entries should always carry one value per attribute, so the bounds fallback only hides bugs. Using at(i) avoids the copy if bind takes a const reference, which I still need to check. A Q_ASSERT that values.size() equals entity.attributes().size() makes the assumption explicit in debug builds. Release builds do not check the index, so a short row there would be undefined behavior, not a default.

I leave keys.value(i) alone. Keys are indexed by relationship, and only relationships with a column are bound, so the keys may legitimately be sparse. Switching result.rows to emplace with the moved row lets the row be constructed in place. That depends on the container's emplace semantics, which I should verify. Since the key should be new on insert, the outcome is the same either way.

Separately, ManagedObject::normalized changes to take its QVariant by value, and setAttribute moves into it. Both the header and the source need that change.

Tests should insert objects with every attribute set, including null and invalid values, and check that the stored rows match.